When an unattended batch run ends before its script ever starts, the run outcome records no script file names. Operators reading the outcome cannot tell which script was meant to run. The outcome should still name the script's files when the script never ran.

In run_unattended, the EndProcess handler takes form.Session.Outcome and marks it Interrupted when form.run_stopping() is true. It then works out the exit status. The script names on the outcome are probably filled in only once the script actually loads and runs. When the run ends with End() still at TRunEnd::NotRun, nothing supplies them, so the record has an end state but no file names. The command line already carries line.BatchScript, so the names can be worked out there without the script having loaded.

I do the fill-in at the top of EndProcess, guarded by a NotRun check, so a script that did run keeps the names it set itself. I use script_files_named from ScriptReader, which needs a new include. That way the names come out the same way the reader would build them, with no second parsing in this function. It goes before the run_stopping branch, because that branch changes End() to Interrupted and the check would no longer see NotRun. A test should cover an unattended run that stops before the script starts and assert that the outcome lists the batch script's files. A second test should confirm that a run which did start keeps its own names.